The simulator tests are slow and overlap with other suites. One test launches the simulator program with fifty devices and allows it up to two minutes, only to check that the devices come out distinct and that the program shuts down cleanly. Other cases repeat checks on registration parsing and seven-field handshake lines that the registration and handshake tests are responsible for. I want the simulator tests to run quickly and to cover only what belongs to the simulator, without losing any check on the program's shutdown behaviour. A slow, duplicated suite gets skipped, and then nobody notices when it breaks.

Today `programRegistersFiftyDevices` starts the simulator with `--count 50` and `--duration 120`. It waits up to 120000 ms for fifty records in the fixture. It then collects MACs, names and models, checks the registered-signal count and the model tree's row count, terminates the process, and waits for every record to go offline. Most of the cost is real TLS connections for fifty devices. Most of what it checks, though, is a property of `SimDeviceConfig::numbered`: fifty distinct MACs, fifty distinct names, and the three model names appearing. That needs no server or process at all.

I'll split the test along that line. A plain `fleetDevicesDistinct` loops `numbered(i)` for i from 0 to 49 and checks the same set sizes and the same three models. The parts that really need a running program are the normal exit status, exit code 0, the "devices registered" summary line, and the records going offline after terminate. Those move into `programFindsConsoleByDiscovery`, which already starts the program and waits for registration. There it asserts `registeredSignals` is 3, a normal exit, and the line "korvane-sim: 3 of 3 devices registered". I'm going by the three devices that test already deals with, so the counts have to match what it launches. I could have shrunk the fifty-device test to a smaller count instead. That would still leave two tests that each start a process just to check shutdown, and one is enough.

Some coverage goes away, and I accept that deliberately. Nothing will still check that every registered device is online at the same moment, or that the model tree has one row per model. The offline check after terminate survives in the discovery test. That test uses plain `QTRY_VERIFY` with its default timeout rather than 30000 ms. With three devices that should be plenty, but it is the one edge I would watch for flakiness on a loaded machine.

`registrationRoundTrip` builds a registration frame from a config and parses it back with `SSLServer::parseRegistration`. It checks which fields survive for version 1 with sub-code 0 or 1, and for version 2. That parse-by-version behaviour is the job of the registration test file. That file is being reworked alongside this one, with a helper that hands registrations to the server and parse checks that compare whole field lists. So the round trip here only duplicates it. The one thing specific to the simulator is that `DeviceMessages::registration` produces a frame the server accepts. The discovery test still exercises that end to end through real registration.

In `deviceChecksTheAnswer`, the first half feeds a seven-field handshake line and checks the answer digest over all seven fields. Which lines pass the server check is the handshake tests' table, and `handshakeLinePassesServerCheck` here already covers the device-side agreement. I'll keep only the second half, where a console answering with a wrong digest through the write hook is refused and the device never becomes ready. That is the actual claim of the test name.

After this, the slot list loses `registrationRoundTrip` with its data function, and loses `programRegistersFiftyDevices`; `fleetDevicesDistinct` goes in. `QSet` is still needed. Any helpers used only by the removed tests should be checked so they don't linger. To confirm, the suite should compile with the trimmed slot declarations, and the config test should fail if `numbered` ever repeats a MAC or name within fifty. The discovery test should fail if the summary line, the exit status or the offline transition changes.